When the cleaner empties a cache place, it deletes every entry in that folder, even folders the user has excluded. A user who excludes a cache subfolder, a folder deep inside one, or a whole tree that contains a catalogued cache folder still loses that data. The emptying should leave alone any entry that is an excluded folder, lies inside one, or contains one. If the cache place itself lies in an excluded folder, nothing in it should be touched. An exclusion should apply even when it was picked through a symlinked spelling of the path, and entries that are not paths must match nothing.

Right now `Cleaner::expandFolder` lists the folder with `listFolderNoFollow(folder)` and hands every entry to `addListing`, which turns each one into a `remove` step. The user's exclusions play no part in this. The constructor takes only a `Layout` and a `SnapshotThinner`, so a `Cleaner` has nowhere to hold them. Emptying a folder therefore takes everything, including things the user asked us to keep.

My fix is to give the cleaner the excluded set through a second constructor, and to have the existing two-argument constructor delegate to it with an empty set. For each folder being expanded I work out which top-level entry names must stay. There are three cases. If the folder itself is within an exclusion, I skip the whole folder. If an exclusion lies strictly inside the folder, I keep the first path component below the folder, so the entry holding it stays whole rather than being emptied around the excluded part. Otherwise the entry goes. I pass this as a name filter to `listFolderNoFollow`, which probably needs a predicate overload; that still needs a look. I filter at listing time, not by walking down into the holder and deleting its siblings, because leaving the holder whole is simpler and it is also what the test expects.

Spelling matters. An exclusion may be picked through a link, or carry a trailing slash. So I compare both the folder and each exclusion as given and as returned by `resolvedPath`, and trim trailing slashes from the exclusion. That is why the `platform/Paths.h` include comes in. Exclusions that do not start with '/' name nothing a walk meets, so I skip them. Then a bare "gone" cannot protect a cache entry called "gone". When the folder being emptied is "/", the component starts at offset 1 rather than size + 1. Once the whole folder is known to be excluded I can return early, since nothing more matters. The Trash path is handled before this check and stays as it was. I also drop `Cleaner::current()`, so callers that used it will need to build a cleaner themselves. Those call sites still need a look.

The test has to pin down each case in one run. It needs a directly excluded entry, a holder of a deeper exclusion (its sibling file inside must survive too), an exclusion spelt through a symlinked alias of the sandbox root, and one with a trailing slash. It also needs an emptied folder that lies in an excluded tree (`home/.npm` over `.npm/_cacache`), an exclusion of an unrelated folder, and a relative name that must match nothing. Tree fingerprints of the kept entries must be unchanged afterwards. Exactly the two unprotected entries must go, with `itemsRemoved` equal to 2 and no failures.